A crafted or corrupt print stream can make the preview renderer try to build an enormous picture. Examples are huge feeds, very tall images, or very wide rasters, and the cost in memory and time is unbounded. The preview should stay within a sane page length and drawing effort. When it gives up early, it should tell the user why the picture ends before the stream does.

Today `Render` takes only the stream, decoding, command set and paper. It walks every decoded item, and the page height is whatever `max(used_, y_) + 1` comes to. Feeds like ESC d 255 repeated, or GS P combined with ESC 3 255, push y far past any real paper, possibly beyond 2^32 rows. Buffered stamps keep full-width dot arrays even past the canvas edge, so a 65535-column ESC * or a wide raster row costs memory for dots that never show. Nothing bounds the total work either.

I'll give `Render` an optional limits argument that defaults, so existing callers keep compiling. It carries a page length of 3000 mm and a dot budget of 100,000,000. Positions get clamped to the resulting row count. Stamps keep only the columns left of the canvas edge. Each stamp is charged its dots plus a fixed overhead, so empty stamps still count. Rendering stops at the first exhausted limit, and the first reason is recorded in a new `stopped` string on `Rendering`, which stays empty when the whole stream fits. A hard stop with a message seems better than silently truncating, because the user learns the picture is incomplete.

Tests should use hostile streams to check page height, width and cell count against the caps, and check the reason text for each. A separate test should show that a tiny budget draws the first glyphs and then stops.